When the statistics window gathers the News Database and cart store figures, it runs every count on the window thread through the objects' own connections. If another station holds a table, such as stories or carts, a count waits for that lock and the whole window freezes until it is released. Often the lock is not released soon. Those counts should run without blocking the window, so that it keeps repainting and its activity strip keeps moving. A held table should be waited out rather than reported as a failed count. Closing the program should stop the wait, and the rows should come out exactly as they do today.

Today SystemStatistics holds a reference to its StatisticsSink. GatherNewsDatabaseStatistics and GatherCartStoreStatistics read everything on the calling thread: the database info, the kind of engine, the three category trees and the cart folder locations. Each figure comes from count(), which calls scalar() on the NewsDatabase's or CartStore's own connection. frmStatistics calls both parts directly inside gather(). A count stuck behind another session's lock therefore holds the event loop for as long as the lock lasts.

Moving only the counts to a worker is not enough. A Qt SQL connection belongs to the thread that opened it, so the worker has to open its own connections, probably from a ConnectionRecipe. The gathering also reads things that live on the window thread: DatabaseInfo_get, IsSqlServer_get, the category lookup lists and FileLocations_get. I'll add TakeSnapshot, which copies all of that into a Snapshot while still on the window thread. The gathering code then goes through snapshotOrNow(), which returns the snapshot when one exists and otherwise reads live. That keeps direct calls, including the existing tests, working unchanged. DropSnapshot runs in a scope guard in gather() so that a stale snapshot never outlives one gathering.

For connections I'll add NewsConnection, CartConnection and a Cancel pointer, read through newsConnection() and cartConnection(). The rule is that while Cancel is set, only the worker's own connections are used, even when one of them is null. Falling back to the object's connection from a worker would touch it from the wrong thread, so a missing worker connection has to mean "no connection" and not "the object's connection". With Cancel set, count() goes through retryWhileBusy around exec/next. A lock then gets retried until it clears or the program asks the work to end. A genuine failure is still logged to Problems as before.

The rows must still reach the window's sink on the window thread, in order. The sink becomes a pointer with Sink_set. A QueuedSink forwards AddRow, SetStatistic, Repaint and ActivityStep as queued calls to a context QObject on the window thread. AddRow has to return a row number right away, though the real sink hasn't added the row yet. So QueuedSink counts rows itself, starting from firstRow, which frmStatistics passes as lvwItems->topLevelItemCount(). A queued call may arrive after the wait has ended, so each call should capture the target sink rather than the SystemStatistics object. GatherOnWorker returns false when the wait was stopped, and gather() then returns without asking about Cartaro or resizing columns.

There is an engine difference to keep in mind. On SQLite, readers are not blocked by a writer, so the gathering may finish before the lock is released. On PostgreSQL it has to wait for the release. In both cases the window's event loop must keep running.

The test should first gather both parts directly and record the lines. It then gathers each part on a worker while a TableLock holds stories, and then carts, releasing it after a delay. The lines must be identical to the direct run and Problems must stay empty. A heartbeat checks that the calling thread never stalls for long. Whether the lock was already released when GatherOnWorker returned should match the engine: released on PostgreSQL, still held on SQLite.